The batch runner shares its results between the producer threads and the consumer that writes rows in file order. One mutex protects the row slots, the completed count and the stop flag, but that rule exists only as a comment. The compiler's thread-safety analysis cannot check it, so an unlocked access slips through unnoticed. The final summary already reads the stop flag without holding the lock. I want this shared state to follow the project's checked locking conventions, so that any unlocked access fails the build. Batch output and the summary should stay exactly as they are.

Today `Results` holds a plain `std::mutex`, a `std::condition_variable`, the `rows` vector, `done` and `stopped`. The comment "guards rows, done and stopped" is the only statement of the rule. `put` and `isStopped` take a `std::lock_guard`. The consumer loop in `runBatch` takes a `std::unique_lock` and waits with `wait_for(lock, 100ms)`. Two accesses fall outside that discipline. `runBatch` calls `results.rows.resize(files.size())` right after constructing the struct. The closing `fprintf` reads `results.stopped` after the locked block has ended. Neither is checked by anything.

I'll use the engine's annotated `Mutex` and `Lock` and mark `rows`, `done` and `stopped` with `QUORVEX_GUARDED_BY(mutex)`. Both methods get `QUORVEX_EXCLUDES(mutex)` because they take the lock themselves. The engine `Lock` is not a `std::unique_lock<std::mutex>`, so the plain condition variable won't accept it. That leaves two options: drop back to a raw unique_lock on an underlying mutex, which hides the capability from the analysis, or switch to `std::condition_variable_any` and wait on the mutex itself. I'll take the second. While the scoped `Lock` is alive, the analysis treats the mutex as held, and the condition variable releases and reacquires it around the wait. This depends on the engine `Mutex` providing `lock` and `unlock`. I still need to check that, but it probably does.

The unlocked `resize` turns into a constructor taking the file count. Member initialisation in a constructor is exempt from the guard checks, and the struct then can't exist in an unsized state. The summary's read of `stopped` goes through `isStopped()`. The producers may well be joined by then, but locking costs nothing, the analysis would flag the raw read anyway, and I'd rather not rely on that ordering.

Other code in the file still needs a look. Anything that sets `stopped`, such as a stop-at-first-failure path in the producers or the consumer, has to hold the lock or call a method that does. Otherwise the build will complain, which is the point. `put` keeps its early return for an out-of-range index or an already filled slot. It also still notifies after the lock is released. The consumer's loop conditions on `written`, `rows[written]` and `stopped`, and its writes, stay the same and still run under the lock.

For verification, the file must build cleanly with clang's `-Wthread-safety`. Deliberately removing a lock, for example in `isStopped`, should produce a warning, which shows the annotations are live. On the behaviour side, a batch with several jobs should still write rows in file order. It should still stop when `stopped` is set. The summary line should still report counts and the "(stopped at the first)" note the same way as before.